Saving many server files is slow. Each file is flushed, renamed and has its folder synced one after another, so every file waits on the disk alone. Files should be put in place on other threads and their folders synced once per batch. SHA256SUMS must still name only files that are durably in place.

Today HashedFileWriter::Commit drains the pipe, then PipedFileWriter::Commit writes the remaining buffer and calls AtomicFile::Commit. That flushes, closes, renames and always syncs the target folder. All of it runs on the download thread, and every file pays a folder sync. I want to split the hash from the placing. A Finish method returns the SHA-256 once every byte is hashed, and a Place method puts the file in place from any one thread, taking a folder-sync choice. AtomicFile gains a FolderSync enum with kNow and kByCaller. PipedFileWriter::Commit passes it through and keeps kNow as the default, so existing callers behave as before. Commit itself becomes Finish followed by Place with kNow.

The caller then places files on a bounded TaskPool, waits for it, and syncs each distinct folder once. Only after that does it note the files in SHA256SUMS and the manifest. A failed folder sync must fail every file in that folder. Tests should check that the pool's Run blocks beyond its bound and that every task runs exactly once. With many files across several folders, each file on disk should match its checksum line and manifest line.